The payment-term tests mix German and English names on the test side. The fixture helper that creates the current invoice is called SetRechnung, and the expected date of "today plus 14 days" is held in a local called heute14. Everything else in the test (case labels, comments, other helpers) is written in English, so readers who do not know German have to guess what these two names mean. I want the test's own identifiers in English and readable at a glance. Test behaviour, database table and column names, and the German template texts must stay exactly as they are.

The fixture has a helper, SetRechnung(const char* date). It inserts two rows into Rechnung (IDs 5 and 6) and a Termine row for invoice 6, and the comment above it says invoice 5 becomes the session's current invoice, with or without its date record. In TextWithDueDate, a local heute14 holds DateText(Plus(Date::Today(), 14)). It is the expected date for the two cases that fall back to today: the one with no current invoice and the one whose invoice has no date record. Both names are German words set among English identifiers like SetVersion, OnlyBox and the field names in Case. Nothing is broken. The cost is only that the names are hard to read.

I am renaming, not redesigning. The helper becomes SetInvoiceRecord. That says it sets up invoice rows and doesn't suggest it only touches one column. The local becomes todayPlus14, which states exactly how it is computed. I am keeping the German SQL identifiers (Rechnung, Termine, ID_Rechnungsnummer, Datum) because they are the real schema and the code under test depends on them. The German template texts such as "Zahlbar bis <14> ohne Abzug." also stay, because they are fixture data that the output is compared against.

Besides the definition, the helper is called once, in the loop as SetRechnung(*c.dueDate) when c.dueDate holds a value. The local is used in two expected strings. I should search the file for any other callers of SetRechnung, since other tests in the same fixture probably call it too and would otherwise stop compiling. The optional holding nullptr versus nullopt keeps its meaning: nullptr still means an invoice with no date record, and nullopt still means no invoice.

No new test is needed. The existing cases pin down the behaviour. If they compile and pass unchanged after the rename, including the two today-based expectations, that shows the rename is purely cosmetic.